The DKIM fuzz harness still checks only that some From field is among the signed fields whenever a signature field comes out. Signing now has to cover every From field of the header block, including the one readers show, and fail when there are more From fields than fit in h=. The harness should check that stronger promise: whenever a DKIM-Signature field is produced, the number of From fields it signs equals the number of From fields in the block. Otherwise a selection that drops a From field would pass fuzzing unnoticed.

At the moment the harness walks `ctx.signed_fields`, confirms that each name is listed in `dkim_signed_header_names`, and sets a bool `from` once any name matches From case-insensitively. It traps only when a field was produced and `from` stayed false. That matched the old selection, which kept the first From and, when it would fall beyond the room, put it in the last place. The selection now keeps every From field and refuses blocks with more than `dkim_max_signed` of them. A bool can't catch a second or third From being dropped, so I'll count the signed From fields in an int `froms` instead.

The count has to be compared against something independent of the signer, or the check proves nothing. I'll add a small `from_fields` helper that scans the exact header block (`exact`, `ctx.header_len`) by CR LF lines. A line counts when it doesn't start with a space or tab, since those are continuation lines, and its first colon sits at position 4 with the preceding four bytes equal to "From" under `str_ncasecmp`. A final line without CR LF runs to `len`. Stepping `pos` two bytes past `end` ends the loop cleanly. Lines like "From :" or "Fromx:" aren't counted. I assume the block parser reads the name the same way, but that still needs a look, because any mismatch would show up as a false trap.

The new condition traps when a field exists and either `froms` is zero or it differs from the independent count. Blocks with more than 32 From fields should produce no field at all, so they fall under the existing check that a failure leaves `signed_count` at zero with the "DKIM signing failed (" message. They don't need a branch of their own. The bound `signed_count <= dkim_max_signed` still holds. I'll update the file's header comment to state the new promise and include `<string_view>` for the scan.

The unit tests elsewhere pin down the exact selections: 33 From fields fail with "more than 32 From fields", 32 From fields with extra Cc lines keep only the Froms, and Froms on both sides of a long Cc run both survive. The fuzzer's job is the general property over arbitrary bytes: every From line in the block is signed whenever a signature is produced.